The fuzz harness quietly covers up impossible states. When a Target value matches none of the switch cases, target_name returns an empty name and run_input reports no finding. It also keeps its own private FILE handle wrapper. An out-of-range target should fail loudly, in the same way as elsewhere in the project. File handling should follow the project's shared convention.

Right now the fuzz file defines its own FileCloser and File alias, a unique_ptr that calls fclose. memory_file returns that type. Several other places define the same deleter. The project now provides a shared File in common/file.h, so I drop the local copy, include that header, and remove the unused memory include. I still need to check that the shared File is spelled the same and sits in a namespace visible from velquon::fuzz, so that memory_file and its callers compile unchanged.

The real problem is the fallback paths. target_name returns "" after its switch. run_input returns std::nullopt after its switch. Nullopt means "no finding", so a corrupted or newly added Target would pass without a word. I replace both fallbacks with fail_unknown_case("Target", target), the same approach the PNG, JPEG and main code now use. In run_input the call sits inside the try block. I should check what fail_unknown_case throws. If it derives from std::exception, the catch turns it into an "exception: ..." finding, which is the point. The function must also be noreturn, or the compiler will warn about reaching the end of a non-void function. A test could cast an out-of-range value to Target and expect run_input to return a finding, not nullopt.